When a stored custom rest value lies outside the settings stepper's range (from an older version, or edited by hand), the workout settings label shows one length but the planned rest runs for a different one. A planned rest should last exactly what the settings screen shows.

Today the settings screen defines its own step size and range: 15 seconds per step, from 1 to 40 steps. The stepper holds the stored value within that range, and the label shows what the stepper holds. The rest timer in restStartValue works the value out on its own: it clamps the stored value to 0–240 and multiplies by 15. So a stored 0 gives a zero-length rest, and a stored 100 gives 25 minutes, while the label says 15 seconds or 10 minutes. The cause is two separate copies of the step size and range that have drifted apart.

I want one source. I will put the step size and bounds next to restStartValue, add a customRestSteps clamp, and have restStartValue use that clamp. The settings controller then takes its kRestStepSeconds and min/max steps from those shared constants instead of writing its own numbers, so it needs that header included. Setting the stepper's range from these constants keeps the two sides in step. Values inside 1–40 behave the same as before. Values below the range go to 1 step, and values above it go to 40. The existing label test should also check that restStartValue for each stored value is a whole multiple of the step and reads back as the same label text.